On the entry-method selection window, the scan button does nothing. The scan-and-review chain already exists as its own activity, but choosing to scan from the main menu's entry flow never reaches it, so a supervisor can only type answers in. The scan choice should run the same scan chain: ask for the client's name, take the page from the scanner or from an image file, and continue to review. Building the real printer, audio and scanner should also stop being this file's job, and should happen once at program start-up.

Today `MakeActivities` fills in client information, court history and the answer grid for `RunSelectEntryMethod`, but leaves the scan entry empty. A comment says the scan button stays inert until the scanner's windows are part of the program. `MakeScanChain(ctx)` in the same file already builds that chain with its own court-history and answer-grid windows. So the fix is to set `windows.scanChain` from it rather than write the chain a second time. The file also defines `RealServices`, which makes a `SystemReportPrinter`, a `QtAudio` and a `SaneScanner` from the profile's settings, hangs them on the `AppContext` and clears them again on destruction. Its only user is `main`.

`main` is becoming a thin caller that hands off to a program builder with its real edges. The real services belong there, so `RealServices` and its printer, audio and scanner includes leave this file. I'll also drop the duplicated `frmSelectEntryMethod.h` include. The image-file chooser no longer travels in `ScanReviewWindows`. It becomes an `AppContext` member, `files`, and `pageFromFile` returns nothing when `ctx.files` is null. So whatever now builds the context has to set the scanner and the file dialogs. Otherwise the newly reachable scan button ends quietly without a scanner or a chooser. That wiring still needs checking in the builder.

Tests already drive the scan chain with a fake scanner. They now set a fake file dialog's open answer on the context instead of overriding the chooser on `ScanReviewWindows`. A test should pin down that pressing scan on the entry-method window actually starts the chain. It should also cover the file fallback: a cancelled chooser returns quietly, and a missing `ctx.files` yields no page.